The activity probe reads every line of a transcript on the calling thread, so probing a large transcript file is slow. For large files it should read the lines in runs on several helper threads. The outcome must match a single pass exactly: the same entries in the same order and the same read error. The fuzz harness should check that the two paths agree on every input.

Today probe_transcript_bytes builds its own json::Parser and calls parse::parse_transcript_lines over the whole buffer, one line after another. Splitting the buffer into runs of whole lines and handing them to helper threads should speed up large files. To support this, parse_transcript_lines gets an overload that takes a string_view of whole lines, which must be followed by the parser's padding. The existing FileBytes version forwards to it. The probe then calls read_lines_in_runs from line_runs.h. The header comment needs updating: a probe now also blocks on helper threads, which it joins before returning.

The fuzz target is what keeps this honest. After the single pass, it reads the same bytes through read_lines_in_runs into a separate vector. It takes the run size from the second input byte plus 16, so short runs, and therefore many boundaries, get exercised. The checks are that ok() agrees with the single pass, that errors are equal when both fail, and that on success both flags are true and the entry vectors compare equal. A gap or duplicate at a run seam, or a different first error, would show up there. The existing probe checks then run as before.